The sound comment dialog (Tkomform) names its members after their widget kinds: Label1, Label2, Button1, MediaPlayer1, Timer1, with handlers StopClick and Timer1Timer. That hides what each one does. Give them names that say their role, while the runtime object names stay as they are.

Today the header exposes Label1 (which shows the status text such as "Aufnahme läuft !!!"), Label2 (which gets the seconds count), Button1 (Stop), MediaPlayer1, Timer1, and the handlers StopClick and Timer1Timer. I rename them to elapsedLabel, fileLabel, stopButton, player, elapsedTimer, stopClicked and elapsedTick. Recorder already has a clear name, so it stays. Qt object names are a separate matter. Something may look widgets up with findChild or style sheets by "Label1" or "komform", and that still needs a look. So the constructor keeps setting those same strings, now read from shared ObjectName constants instead of inline literals. The dialog stays findable by the old names even though the C++ members change.

Every use has to follow the rename: the constructor's connects, closeSoon's timer reuse, and FormActivate's show/hide and label texts. The tests that reach into these public members also need updating: visibility of the stop button, label texts, calling the tick directly and clicking stop. Behaviour should not change at all, so the existing assertions, such as "0 Sekunden" through "62 Sekunden" on the second label, should pass unmodified apart from the names.